When a typed text (a find, replace, filter or assign string) is longer than the quote limit, the quoted copy in messages is cut at a byte count. For UTF-8 text this can split a multi-byte character, which leaves a broken character at the cut. The "left out" note also counts bytes, not characters. Quotes of UTF-8 text should keep whole characters, and the count should be in characters.

Today BoundedQuote(std::string_view) returns the text unchanged when its byte size is at most QuotedTextLimit. Otherwise it keeps the first QuotedTextLimit bytes and adds LeftOutNote with the number of bytes left. Typed texts now reach commands as UTF-8, so byte slicing can end in the middle of a character. I keep the old byte behaviour for input that is not valid UTF-8, checked with QByteArrayView::isValidUtf8, because such text has no character boundaries to respect. For valid UTF-8 I count characters by lead bytes, meaning bytes that are not of the form 10xxxxxx. I advance past each character's continuation bytes until QuotedTextLimit characters are kept. Then I count the lead bytes that remain.

One edge case is a text whose byte size is over the limit but whose character count is not. It must come back whole with no note, which is why a left count of zero returns the text unchanged. Tests should cover these cases:
- multi-byte text just over the limit in characters,
- text over the limit in bytes but within it in characters,
- invalid bytes, which still get the byte-wise cut.